The envelope routines that fill dips and clip peaks in a pixel series hard-code their sentinel values inline: the running-max and running-min seeds of -9.9e99 and 9.9e99, and the thresholds -1e10 and 1e10 that turn unreached results into 0.0. These literals are easy to get out of sync with each other and with any other code that relies on the same conventions, and the comments restate the numbers. I want those values defined once in the project's shared constants, with the envelope code and its comments referring to them, and the numeric behaviour left exactly as it is.

Right now fill_dips seeds fwd and bwd at -9.9e99 and scans the padded buffer forward and backward over w+1 positions, keeping the running maximum in each direction. It takes the smaller of the two and zeroes it if it is at or below -1e10. clip_peaks mirrors this: it seeds at 9.9e99, keeps running minima, takes the larger of the two, and zeroes it if it is strictly above 1e10. When nwin is negative, both functions skip the scan and write 0.0 everywhere. The comments in those branches name the raw seed values, which makes them one more place that repeats the numbers.

The problem is that the magic numbers are scattered. If the seed and guard ever drift apart, the guard stops catching unreached results. There are also probably other modules with the same seed-and-guard convention. I'll move them into lsq/constants.h, since the project already seems to keep shared numeric constants there. I'll add four names: kEnvelopeMaxSeed, kEnvelopeMinSeed, kEnvelopeLowGuard and kEnvelopeHighGuard, and include that header in envelope. One alternative is to put file-local constants in the anonymous namespace. That would fix the duplication in this file but not across modules, so I prefer the shared header. I'll keep separate low and high names rather than negating one value. The comparisons are asymmetric (<= on the low side, > on the high side), and the two seeds don't have to stay exact mirrors.

Behaviour must be bit-identical. The constants have to carry exactly -9.9e99, 9.9e99, -1e10 and 1e10, and the comparison operators stay unchanged. That includes the inclusive <= for the low guard and the strict > for the high guard. The nwin < 0 early returns stay as they are; only their comments change to speak of "their seed" instead of the literal. I still need to check whether lsq/constants.h already defines something with these values that I could reuse. I also need to check that adding the include introduces no name clashes inside namespace tsr.

Tests should pin the unchanged outputs. The negative-nwin path should write all zeros for both functions. A normal window should produce the expected dip-filled and peak-clipped series. A value sitting exactly at the guard edges should show the inclusive/exclusive distinction: for dips, -1e10 itself becomes 0.0, while for peaks, 1e10 survives and only values above it are zeroed.